The program ignores the interface language set on the first line of LAN.DLL in the workspace. Arabic users get French screens, left-to-right layout and French report templates. At startup the program should read the language and apply it to all windows and messages. If the file is missing or unreadable, it should warn and fall back to French.

Today, once the single-instance claim succeeds, main goes straight to the splash and then builds the MainWindow. It never looks at the workspace's language file, so translations, layout direction and the report folder choice never follow it. The language has to be settled before the splash and before any message box. Otherwise the first prompts and widgets come up in the wrong language or direction. So I read the file right after the instance claim. If the reading reports a problem, I warn through the prompter and use French. Then I apply the chosen code to the application and warn with any problem that returns. Finally I hand the code to the window with setLanguageCode, so the language screen and report paths start from the value actually in effect. I do this instead of having the window read the file again.

The edge cases are a missing or empty file, and lines with a Windows line end, a UTF-8 mark or a UTF-16 mark. All of these should yield the first line. Lowercase "fr" or "FR " are kept exactly as written and are not reported as problems. A test should pin the read line, whether a problem is reported, whether it counts as Arabic, the report folder name, and the application layout direction after applying. The temp workspace probably needs helpers to install the Arabic translations and templates.